Some theme colours read poorly today. In Normal, the red used for delete highlights is too bright for white text on it and for red text on white. Slot 23 is plain white, so it can't be told apart from white elements. In Modern, the pale blue used for button frames and boxes is too dark for navy text on it and against the navy around it. Menu highlights, separators and the corner resizer use the navy of slot 13, so they barely show on navy. The themes should be tuned so these elements stay readable and visible.

Normal sets slot 16 to plain red and slot 23 to vl_white. Modern overrides slots 12 and 17 (18 copies 17) with vl_pale_blue, and it also sets slot 16 to red again. Popup menu highlights, menu separators, message highlights and the corner resizer at rest all draw in slot 13. That is navy in Modern, which is close to the navy the menus sit on. The contrast problems come from the colour choices, not from the drawing code.

For Normal, I darken red by 0.85 so white text on it and the red itself as text on white both read. I move slot 23 to vl_pale_blue brightened by 1.35, which sits between navy and white, and point the highlight users at slot 23 instead of 13. These are the PopupMenuMessage highlight, the menu separator, menu highlights and the corner resizer at rest. I keep slot 13 as it is, because other things read it, such as TextEditor::highlightColourId. Modern drops its own slot 16 setting, so it probably takes Normal's darkened red rather than repeating it. Its 12 and 17 become one light blue, vl_pale_blue × 1.7, named once in a local so both slots use the same value. I prefer changing slot values and rerouting a few users to adding new slots, because the slot table layout and its serialisation stay untouched. I'd still want to confirm that Modern inherits slot 16 from Normal.

This test file mirrors both tables. normalSlots needs 16 and 23 updated. modernChanges needs 12, 17 and 18 set to the new blue and must no longer list 16, since Modern stops changing it. I add a file-level constant for the Modern blue so the expectations that read slot 12 through a copy, a lookup or a restore all compare against it. Other tests follow the rerouting: the separator test is renamed to slot 23, the corner resizer test expects 23 at rest, and the menu highlight cases expect 23. The framework highlight test sets slot 23 to orange and calls updateColours before checking. The editor icon test can no longer tell the themes apart by slot 13 at rest, so it hovers the button and compares slot 12.

The tests should pin that Modern differs from Normal only in the slots it lists. They should also check that the new values survive copying and restoring, and that each highlight draws exactly the slot it now uses.